When the backup or restore file dialog opens, it shows only plain .sql files first. A compressed backup (.sql.gz or .sql.zst) stays hidden until the user changes the filter. The dialog should first offer one choice that shows every kind of backup at once.

ScriptFileFilter currently returns three entries: SQL with *.sql, Compressed SQL with *.sql.zst and *.sql.gz, and All files. The dialog opens on the first entry, so anyone restoring a compressed backup sees an empty-looking folder. I want to put a combined entry in front that lists *.sql, *.sql.gz and *.sql.zst. I keep the separate SQL and Compressed SQL entries after it so narrowing is still possible. Merging everything into one entry would lose that, and just reordering the entries would still hide one of the kinds. I also order the compressed patterns gz before zst, matching the combined entry. The header comment describing the filter needs to say the same thing.

In the messages test, I add a data row that feeds ScriptFileFilter through FileDialogNameFilters. It should pin the exact four Qt name filters in order, with "Backups (*.sql *.sql.gz *.sql.zst)" first. The backup and restore page tests compare the same list, so their expectations have to be updated too.